When a token renewal fails with an exception during discovery or the refresh call, other callers that are waiting for that renewal stay blocked until they are cancelled. An exception should end the renewal so that waiters wake up promptly. The error should still reach the caller that started the renewal.

Right now SignInManager::Renew does the network work, Identity::Discover and then Identity::RefreshTokens, outside the lock. After that it takes shared.mutex and clears shared.renewing, and probably notifies shared.renewalEnded further on. If either identity call throws, control skips all of that. renewing stays true, and the threads waiting on renewalEnded for this renewal sleep until something cancels them. Any later renewal attempt probably also sees a renewal still in progress.

I'll wrap the discovery and refresh in a try/catch(...). The handler locks the mutex, sets renewing to false, calls notify_all on renewalEnded and then rethrows. The exception still goes to the caller, and the waiters wake and can check the state themselves. I'm choosing this over turning the exception into reply.error because that would change the error contract. A RAII guard was the other option, but it would clash with the normal path, which clears the flag itself. A test should make RefreshTokens throw while a second thread waits on the renewal. It should check that the waiter returns without being cancelled and that the first caller still sees the exception.